Form pages post requests to the document, and these run later. Today nothing stops a queued request from running after the return it refers to has been freed or reset, and the document's commands are never tied to its lifetime. Pending page requests should die with their return, and the commands should exist only while the document does.

The document now holds a queue of page requests: the main window forwards messages in the WM_USER + 100 to + 118 range through PostPageRequest, and RunPageRequests drains them later in posting order. A queued request names objects of the current return. DeleteContents and ResetReturn both call FreeAllData on m_return and m_lastSaved, so any request still waiting afterwards would act on freed data. I clear m_pageRequests at the top of both, before the return is freed, rather than checking each request when it runs. Checking later would need every request to carry something it could validate against, and a cleared queue is simpler.

The constructor calls RegisterCommands and the destructor calls UnregisterCommands first, before the app and global pointers are reset. A test should post a request, call ResetReturn or DeleteContents, and confirm that RunPageRequests runs nothing. Whether the destructor also needs to clear the queue still needs a look.